Compacting a document opened through a symbolic link should shrink and replace the file the link points to, and leave the link itself in place. Today that does not happen. Also, temporary "compact-" copies left by runs that were killed pile up beside the document and are never cleaned. Cleanup must never touch the temporary copy of a compaction that is still running.

Prepare today works from QFileInfo::absoluteFilePath, and Replace does the same. When the document is a symlink, stat follows the link, but the sibling temp file is made next to the link. The final rename then replaces the link with a regular file, which may also land on a different file system from the target. I will resolve the path once with canonicalFilePath into a new m_strTarget member and use it for stat, the sibling file and the rename. An empty result means the path cannot be resolved, and that case fails with the same status error as before.

For leftovers, MakeSiblingFile now holds the file locked while its descriptor stays open. So I keep the descriptor in m_nTempFd instead of letting QFile close it; QFile opens it with DontCloseHandle. I call RemoveSiblingLeftovers before making the new file. ReleaseTemp closes the descriptor, and it runs from Discard and right after the rename, before anything reopens the file, because closing any descriptor drops this process's locks. Tests should cover compaction through a symlink, a stale temp file that gets removed, and a locked one from a concurrent run that survives.